The near-point scan in the octree code has two hand-written vector versions, one for SSE2 and one for AVX2. They are nearly line-for-line copies that differ only in register width and intrinsic names. Every fix or tuning has to be made twice and kept in step by hand, and the comment on the masked take is out of date. I want one description of the scan that serves both widths. It must give the same near records in the same lane order as today and still fall back to the plain loop. Dispatch should stay AVX2 first, then SSE2.

Today ScanNear picks NearAvx2 when ksvcpu::Road reports AVX2, otherwise NearSse2 when SSE2 is available, and otherwise NearPlain. The two vector functions follow the same steps. They broadcast p and the limit `below`. They walk the whole vectors from `from` to `whole`, compute dx² + dy² + dz² against lp.x/y/z, and store the squared distances into a local `d[64]`. They OR each comparison's movemask into a 64-bit `bits`, shifted by `j - from`. TakeMasked then emits the near lanes in order, and NearPlain handles the tail. The only real differences are the width (4 or 8 lanes), the alignment of `d`, and the intrinsic spellings.

The duplication is the problem. The two copies can drift apart: a change to the arithmetic order, which decides the rounding of d2, or to the mask layout would have to be mirrored by hand. Since the results must match, that risk matters. My plan is to write the loop once against an abstract lane type, in a kernel file that is included twice. One inclusion goes into an `sse2` namespace with `L = ksvlanes::Floats4` and the other into an `avx2` namespace with `L = ksvlanes::Floats8`. Each inclusion defines KSV_SCAN_TARGET as the matching target attribute so the body compiles for that instruction set. ScanNear then calls `avx2::Near` or `sse2::Near`. The raw emmintrin and immintrin includes leave this file; the lanes header should bring in whatever it needs.

I considered a template on the lane type instead of textual inclusion. Per-function target attributes do not carry cleanly through template instantiation on every compiler, and the AVX2 body has to be compiled with the AVX2 target while the rest of the file is not. A macro-defined target on each inclusion avoids that. The kernel refers to NearPlain, TakeMasked and the constant from the surrounding anonymous namespace, so those stay where they are.

The 64 is the main edge case. Both old versions used a 64-float buffer and a 64-bit mask with no check, so `to - from` had to stay within 64 by the caller's contract. I am naming that limit `kMostScan` so the kernel sizes its buffer and asserts against one number instead of a literal. The remainder still goes to NearPlain, and TakeMasked still takes bits relative to `from`. I am rewriting its comment to say just that, without the old claim about branch prediction.

Two build points need attention. The SSE2 path used to sit under KSV_SSE2 and the AVX2 path under KSV_X86_TARGETS. Now both sit under KSV_X86_TARGETS, and SSE2 gets an explicit target attribute. I still need to check whether any configuration defines KSV_SSE2 without KSV_X86_TARGETS; such a build would lose its vector path and fall back to the plain loop. I also need to confirm that KSV_TARGET_SSE2 exists in the platform header. Finally, the lanes types must keep the same arithmetic order, (dx·dx + dy·dy) + dz·dz, and a strict less-than comparison, so the squared distances and the comparison results match the old code bit for bit.

A test should run ScanNear with AVX2, SSE2 and plain dispatch forced in turn. It should use ranges of lengths 0, 1, 3, 4, 7, 8, 9, 63 and 64 and unaligned `from` values. It should include points exactly at the limit, the `self` index inside and outside the range, and NaN coordinates. It should check that the count, the order of records and the stored distances are identical across the three paths.